When a report is printed and the print dialog sends the output to a file, nothing stops that file from being the open archive or the event journal, which then gets overwritten. "Save report" already refuses these own files. Printing to a file should refuse them the same way, with the same warning.

Right now AskAndSaveReport checks the chosen name with OwnFileAt. It warns "Отчет нельзя сохранить в файл архива: …" or the journal variant and gives up. The print paths skip that check. In the main window printBox, and in JournalWindow::printReport, the QPrinter comes back from the print dialog and goes straight to PrintReport, even when outputFileName points at the archive. Printing to a file is a save too, so it needs the same guard. I don't want to copy the switch into both print paths. I'll pull the check and its message into a shared helper, and AskAndSaveReport will use it as well, so the wording stays identical. The main window builds OwnFiles from ArchiveName and JournalFilePath in SaveReportClick. I'll move that into a small accessor so printBox can reuse it. The journal window probably already has its own ownFiles, but that still needs a look.

The check runs only when outputFileName is non-empty. A real printer has no file and must not be blocked. The test in ReportWindowTest opens an archive and makes the print dialog return the archive path as the PDF target. It then presses print and expects exactly the archive warning message. It also checks that a FileSnapshot of the archive is unchanged, so nothing was written before the refusal.